A setup built for a per-user install still asks for administrator rights when it starts, because the engine stub's manifest requests "requireAdministrator". A user without admin rights cannot run a setup that was meant for them alone, and the per-user scope is useless until this changes. When the project's install scope is the current user, the branded setup should start without elevation. Other programs the build ships unsigned should be able to drop that request the same way. If a manifest has no such request to give up, or the file is signed, the build should fail with a clear message.

Today `StubBranding::Apply` parses the stub, refuses a signed one, reads its resource directory into a `ResourceTree`, sets the version and icon resources, and rebuilds the resources into the image. The directory-reading code sits inline in `Apply`. It finds the section that holds `ResourceRva()`, reads from that address to the end of the section's raw data, and parses it. Nothing looks at the manifest resource, so the stub's requested execution level passes through unchanged. Per-user setups therefore still prompt for elevation.

The cause is the manifest's `level="requireAdministrator"`. The narrowest fix is to rewrite that attribute to `level="asInvoker"` in every RT_MANIFEST resource (type 24). I do this only when the request says so, through a new `asInvoker` field that the builder sets when the scope is user. I prefer a plain text replacement inside the existing resource over writing a new manifest. The stub's manifest probably carries other settings I must keep, and the resource tree already rebuilds the directory, so the string getting shorter does no harm. The loop works on a copy of `tree.Resources()` because `tree.Set` changes the tree while I walk it. Only the first occurrence in each resource is replaced. That is enough for a normal manifest with a single `requestedExecutionLevel`.

Rewriting nothing should be a hard error, not a silent no-op. If a user-scope build ends with a stub that still elevates, or with a stub that never asked for admin and so hides a surprise, I want to hear about it. So the helper returns whether it rewrote anything, and `Apply` fails with a message that names `requestedExecutionLevel "requireAdministrator"`. One edge case: a stub with no resource directory at all reads fine (the reader returns true when `ResourceRva()` is 0), and it then fails this check. That is the right outcome.

The builder probably also has to treat another shipped program this way, most likely the uninstaller, since its target now depends on the scope. That needs a standalone entry point, `AskForNoElevation`, which takes the program bytes and a reason string. To share code, I move the resource reading into a helper, `ReadResources`, and the rewrite into another, `RunAsInvoker`. `Apply` then keeps its old error text around `tree.LastError()`. The standalone path refuses a signed image, because editing the manifest would break the signature. It gives distinct reasons for a parse failure, unreadable resources, nothing to rewrite, and a failed `ReplaceResources`.

The checksum differs between the two paths. `Apply` only records `checksumOffset_` and leaves the fix to its caller. The standalone function has no caller that knows about the checksum, so when the image carries a nonzero checksum it computes one with `PeChecksum` over the new bytes, skipping the checksum field's own offset, and writes it with `Put32`. That adds the `PeChecksum` and `LittleEndian` includes. Where the builder writes the rewritten program, and whether that happens through its new part-file helper, still needs a look.

Tests should cover several cases. A stub whose manifest says `requireAdministrator`, branded with `asInvoker`, must come out with `level="asInvoker"` and otherwise the same manifest. The same stub without the flag must keep its manifest. An `asInvoker` request on a stub with no such level must fail with the new message. For the standalone function, I want the signed-image refusal and the "nothing to give up" reason pinned down. I also want a check that the rewritten checksum equals a fresh `PeChecksum` of the output, and that it stays zero when it was zero.